Command ids for buttons and menu actions are spread through the code as bare numbers such as 32773 or 32784. They are hard to read and easy to get out of step. The button tests should refer to commands by name, the same as the layout and view code, so they track any change to the ids.

The button tests currently hard-code kPlay as 32773 and kShuffle as 32783. The repeat toggle is built with a literal 32784. These numbers have to match what the layout and ChildView::OnCommand use. The rest of the code is moving to a named Command enumeration, with CommandId mapping a command to its int id. If the tests keep their literals, they will keep passing even when the mapping changes, and they will still be unreadable. So I include input/Command.h and derive kPlay, kShuffle and the repeat id from CommandId(Command::Play), Command::Shuffle and Command::Repeat.

One catch: CommandId is probably not constexpr, so the constants become plain const int rather than constexpr. That is fine because they are only used at runtime. The tests' behaviour stays the same. They still check that a click sends exactly one WM_COMMAND to the parent, and that a toggle without auto-toggle changes only through SetCheck. Now they check it against the real command ids.